Parameterised test names built from printed parameter values can get unwieldy. A deeply nested JSON document or a long run of digits turns into a huge, hard-to-read test name that is awkward to filter on. I want each suite instantiation to be able to set how much room its generated names get, so long cases stay readable while short ones keep their default naming.

Right now most instantiations pass testsupport::printedName itself as the name generator, so those suites share one fixed naming behaviour. That is fine for short cases like the case-mapping strings. It is poor for the Decoded cases that embed deeplyNested(kMaxJsonDepth - 1), and for the Unparsed date cases with twenty-digit years. The cause is that there is no knob per instantiation. I plan to make printedName a factory that returns the generator. With no argument it keeps today's behaviour, and a numeric argument tunes it for suites that need it: 12 for the nested-JSON decoding suite, 12 for the unparsed dates, 9 for the substitution cases. namedBy gets the same optional trailing argument, with 6 for the snapshot script errors. I want exactly what the number governs confirmed in the helper, probably a length budget.

Because every call site changes from passing printedName to calling it, I have to update each INSTANTIATE_TEST_SUITE_P, including the Rejected suites here that take the default. The shorter suite prefixes elsewhere, such as Of and Script, probably exist for the same reason. I should check that names stay unique and valid within each suite once shortened. Tests should pin down that the default call names things exactly as before and that a limited call produces distinct, legal names for long parameters.